When a path search starts from a switch or PC console and OSPF is the protocol in force, the walk starts on the router interface that faces the switch. The OSPF area checks then treat that start as if it stood in the area of the switch port at the far end of the link. That port runs no OSPF, so routes that are really fine can be rejected at the first area test. The start should sit in the area of the router interface itself. The per-hop checks should also be shared with the cheapest-path search so that both searches judge hops the same way.

In FindPath, every start candidate first goes through LinkLayerOk. While OSPF is followed, that function copies area context out of the start's row in the OSPF table. It sets w.area.num and w.area.type from the row's own area. It sets w.next from the row's nxtArea, nxtAreaType and nxtToBackbone, which describe the far end of the link, and it sets NextVirtualLink. That is right for a hop between routers. In the else branch that follows, though, the walk begins inside the router on its interface towards the switch: NextDevice and StartDevice become row->dev, PathHopIp becomes start, and hopMask is the row's mask. There the "far end" is a switch port with no OSPF, so w.next carries an area that means nothing. LinkLayerOk also never writes w.area.toBackbone, so that flag may still hold a value left over from earlier work.

AreaOk compares w.area with w.next. It accepts the pair when the area numbers match, or under the stub/NSSA/transit rules when both sides reach the backbone, or when a virtual link applies with not both reaching the backbone. With a switch-side w.next, the first comparison in the walk is likely to fail, or to pass for the wrong reason. The fix is to seat the walk in the interface's own area. In that else branch, when Ospf(s) holds and the start has a row in the OSPF table, I set both w.area and w.next to {area, areaType, toBackbone} from that row. Setting all three fields also replaces the stale toBackbone. I leave NextVirtualLink as LinkLayerOk set it.

I do not touch LinkLayerOk. Its far-side reading is correct for every router-to-router hop, and both searches will call it, so changing it there would break ordinary hops. Only the console start differs, and that case is known only in FindPath's branch, so the override belongs there. If the start has no OSPF row, I leave things as they are rather than inventing an area. When the protocol is RIP or EIGRP, nothing changes.

The other part of the work is structural. Marker, Unset, In, RouterConsole, Ospf, RowsTable and the hop checks (HopProtocolOf, ProtocolOk, StatusOk, LinkLayerOk, RowArea, AreaOk, NatOk, Reached) move out of this file's anonymous namespace into a shared header and source, so the cheapest-path search can apply the same rules. ExitMetric joins them there. The small predicates stay inline in the header. The NetView OSPF table is now reached through an accessor, v.ospf(), and that accessor has to be used at the new area code too.

Two smaller changes come with this. The hard-coded rip/ospf/eigrp list that picks the first protocol becomes a loop over NetView::kTables through InLookupOrder, as FindActiveProtocol does, so the lookup order is defined once. The raw edits of CurrentPath become w.ResetPath() and w.AddToPath(start). I should confirm those helpers match the old behaviour of assign(1, "") followed by setting element 0. That is, the path should end up holding exactly the start. If AddToPath appends to an empty path instead, callers that index position 0 still need a look.

Tests should use an OSPF network with a switch console behind a router whose facing interface sits in a non-backbone area. They should check that a destination reachable through that area is found, and that the first AreaOk sees matching areas. I also want a case where the start interface has no OSPF row, to confirm nothing changes there. Runs under RIP should give the same paths as before. Router-console starts, which take the other branch, should keep their old area handling.